The test helpers that print database records on a failed expectation are written by hand, one per record type. Each lists its fields one by one. That is long and repeats the field list already used for comparison, so the two can drift apart: a field added to a record would be compared but not printed, or printed in a different order. Failure output should always show every compared field, in the order it is compared, and a new field should need no separate printing code.

The header already defines a Fields() overload for each record type: FileStatusInfo, KELOSessionInfo and KELOConnectionInfo. The generic operator== compares records by comparing what Fields returns. Printing goes a separate way. Each PrintTo names every member by hand, with its own quoting and labels. For KELOSessionInfo that is nine fields, and for KELOConnectionInfo it is ten. Nothing ties these lists to Fields, so a printer could leave out a field that equality checks, and failure output would then hide the real difference.

My plan is to print whatever Fields returns. I'll add a small template, PrintFields, that passes Fields(record) to ::testing::PrintToString, and make each PrintTo a one-line call to it. That means including gtest/gtest.h in this header, which is fine because only tests use it. Fields probably returns a tuple of values or references, and gtest already prints tuples element by element and quotes strings, so I don't write any formatting myself. I'm keeping the three named PrintTo overloads rather than writing one template PrintTo, because a template would match every type gtest looks up in that namespace. The output loses the field names and becomes a bare tuple. That trade is acceptable, since positions follow the Fields order, and I'll say so in the comment above the helper and in the header's opening comment.

One thing to check: PrintToString on a tuple of std::string references should print the values, not addresses. To test it, make an expectation fail on purpose, for example with EXPECT_NONFATAL_FAILURE or by comparing PrintToString of a record to a known string, and confirm that every field appears in Fields order.